Filling or refreshing the device list is slow when a site has hundreds of units. Each row builds a fresh icon from its PNG resource, so the same two pictures are loaded over and over. The list should fill quickly and look exactly as it does now.

Right now MainWindow::describe sets the row's text and then builds a brand-new QIcon from a resource path. It picks KA4410.png when getTypeLabel() equals "KA4410" and K4410.png otherwise. That happens on every call, so every row and every refresh rebuilds an icon from the same image. With hundreds of devices, that repeated construction is probably what makes filling the list slow. There are only two possible icons, so the fix is to build each one once, as a function-local static QIcon, and hand the right one to setIcon. QIcon is implicitly shared, so passing the same instance to many items is cheap. I prefer this to a member field or a lookup map because the set of icons is fixed and small.

The function-local statics get constructed on the first call to describe, which happens after the application object exists, so the resource images are available when they load. The choice between the two icons is unchanged: any label other than "KA4410" still gets the K4410 picture. A test should check both label cases and confirm that the icon on each item matches the expected image and is not null.